The connection distribution window needs to draw the cells of a connection's matrix the same way the session editor's connection grid does: colours, joined units and placed marks. Today the painting can only look up a cell by session, column and row, so nothing else can reuse it.

Today PintarCeldaConexion takes a session, a column and a row, and derives the cell itself through CeldaConexion. CeldaConexion only knows the editor's layout: row 0 is the summary row of ConexionMostrada, and the later rows come from CeldaDeFila. The distribution window wants to paint any connection's matrix by its own row indices, with the summary row at Filas. So the painting has to accept a cell that is already described. I am moving the cell lookup into CeldaMatrizConexion, keyed by connection, row and column. CeldaConexion then forwards to it, passing Filas for row 0 and fila − 1 for the rest, so the editor's look should not change.

In this header I am declaring a second PintarCeldaConexion overload that takes a const TCeldaConexion. I am doing this rather than adding a connection-based painter, so that the painting stays in one place and each caller builds its cells its own way. The old overload becomes a thin wrapper around the new one.

CeldaMatrizConexion returns an empty cell for an invalid connection. Tests should check three things. The summary row should be grey for unit 255 and otherwise alternate white and black. A summary cell should be joined to the next column only when that column holds the same unit. The editor's grid should come out identical to before the refactor, including the row offset.